When the screensaver runs under Wine, the animation drawn into the saver's view window never reaches the screen: the window stays blank or stale even though rendering runs every idle tick and on paint. On native Windows the same build displays correctly. The saver should show its animation on Wine just as it does on Windows, without changing behaviour on real Windows, so that people running it through Wine get a working display.

Today CreateSaverWindow builds a frame window and a child view, and the GL context is made on the view. WM_PAINT in HandleViewMessage brackets OnPaint with BeginPaint/EndPaint, and RunModal, once idleInstalled is set, calls OnIdle on every loop turn without waiting for messages. Nothing in this file does anything Wine-specific. Under Wine, a child view's drawable apparently isn't kept tied to what is on screen, so GL output into it gets lost. The helper header I'm pulling in, win32_wine.h, already holds the explanation and a RunningOnWine check plus a RepairViewDrawable routine that takes the frame, the view and a DC.

My plan is to fetch the view's DC once, with GetDC, right after the view is created and only when RunningOnWine is true, and store it on WindowState as wineViewDC. Then a small KeepViewOnScreen wrapper calls RepairViewDrawable before drawing, both in WM_PAINT and before each OnIdle. Keeping the null check inside the wrapper means native Windows never enters the Wine path, and I avoid sprinkling RunningOnWine checks across the message handlers. Holding the DC for the view's lifetime fits, since the GL context is made on it; whether the view's class style and the DC's release on teardown line up still needs a look where the view class and destruction live.

Edge cases: WM_PAINT may arrive before wineViewDC is set (during CreateWindowEx), which the null check covers. A test should pin that wineViewDC stays null off Wine so the repair is never called, and that on Wine it is called before OnPaint and before each OnIdle.